The one-minute countdown scheduling test is flaky on slow machines. It arms every copy first and only then checks each one for the first countdown second, "0:0:59". That second is displayed for only one second, so later copies can move past it before they are checked. The test should arm and verify copies reliably no matter how slow the machine is.

Right now the test first starts every copy, which is correctly allowed to take seconds. Then one loop clicks chk2 (when the run uses a file) and chk1 on each copy. A second loop then waits for each copy's lbl6 to read "0:0:59" and records armedAt as localNow() minus one second. The countdown shows "0:0:59" for one second only. If arming the later copies takes longer than that on a busy machine, the earlier copies have already moved to "0:0:58" before anyone watches them. The waitUntil with its 5'000 limit then times out, and armedAt would be off anyway.

My fix is to merge the two loops. Each copy gets armed, is immediately watched for "0:0:59", has its armedAt taken, and has its edt1 checked as disabled before the next copy is armed. Starting all copies beforehand still happens, so slow startup stays outside the timing window. Giving the waitUntil a longer timeout would not help, because the problem is that the visible second is missed, not that we stop waiting too soon. Inside the merged loop I use the local Copy reference c in place of run.copy. The later loop that checks each action firing once should need no change.